The ComponentSlots class names its data members with a trailing underscore (attributes_, lists_). That does not match the m-prefix member naming used elsewhere in the project. Bring these members in line so the codebase reads consistently, with no change in behaviour.

ComponentSlots stores its attributes and lists in two vectors, attributes_ and lists_. The header uses them in the inline attributeCount and listCount. The implementation file touches them in addAttribute, addList, attributeNames, attribute, setAttribute, attributeExists, listNames and both overloads of list(int). I want the m-prefix style, so they become mAttributes and mLists. I do it as a plain rename in both files together. I don't wrap access behind new accessors, because the private list helpers already serve that purpose and adding another layer would only add noise.

Every use has to change at once, or the class won't compile. That includes the rest of the implementation file below listNames (add, insert and the others), which I still need to check, and any friend or test code that reaches into the privates. Bounds checks, the admitted filtering and the comma joining stay exactly as they are. The existing tests for counts, names and out-of-range indices should pass unchanged, and nothing new needs pinning down beyond a clean build.